The nightly script has to tell the user what the batch run will find at a path in its data layout. Today it can only guess with shell tests. Those tests follow or skip links on their own terms, so they can disagree with the program about whether a link is followed, and about whether an entry counts as a file, a link it refuses, or nothing at all. The helper should answer the question for a single path with one word: file, link, missing, folder, fifo, socket or device. It should reach that answer the way the run's own read does, so the script's messages match what actually happens.

The helper already offers subcommands for the script: trust, folder, whole and move. None of them says what kind of entry stands at a path. What matters is how the batch run meets that entry. The run reads its data files through the open-to-read code in platform/fs/open_to_read.h, which decides per link whether to follow it. A shell `test -L` or `test -d` cannot know that decision. So the only reliable answer comes from attempting the same open and reading what it reports.

`openPathToRead` is the natural entry point. It reaches the parent folder with `openFolderOnTheWay` and then calls `openFileToRead`. However, it hardwires `PlacedBy::Others`, because its one caller, the help page, reads a file the user named. The data layout's files are placed by the program, and the link rule depends on that. I give `openPathToRead` a `PlacedBy` parameter that defaults to `PlacedBy::Others`, so the help-page caller keeps its behaviour unchanged. The new command passes `PlacedBy::Program` with `LinkRule::Trusted`. The alternative is to reimplement the link walk inside the helper, which would drift from the real read the first time either side changes.

Classification follows the result. `Opened` means "file". `Link` means the open met a link it does not follow, so the answer is "link". `Failed` with `ENOENT` or `ENOTDIR` means "missing". The `ENOTDIR` case covers a parent that is a file rather than a folder. I capture `errno` right after the open; the handle's constructor probably leaves it alone, but that is worth a glance.

Any other outcome is a refusal or a non-file. Here I call `stat`, which follows links, to name what sits at the end of the links the open itself followed and trusted. The words are "folder", "fifo", "socket" or "device", and "missing" if `stat` fails. A regular file that the open refuses for a cause of its own, such as a permission failure, still comes out as "file", because the run will report that cause itself. `stat` takes the raw bytes while the open takes `decodeName(path)`. Both should name the same entry, but I want to confirm that the two encodings round-trip. The word goes out through `written` with a newline, and the exit status is 1 if that write fails. The usage text and the header comment gain the new form, and `main` dispatches it when exactly one argument follows.

Tests should pin down each word:
- A plain file gives "file".
- A link the program does not follow gives "link".
- A non-existent path gives "missing", and so does a path under a regular file.
- A folder gives "folder", both when named directly and when reached through a link the rule trusts.
- A fifo gives "fifo" and a socket gives "socket".
- An unreadable regular file gives "file".
- A failed write to a closed standard output gives exit status 1.

The help page should also still open exactly as before, since its default placement is unchanged.